Error boxes now carry extra detail that varies from run to run, such as the server address, after their fixed message. Test expectations in ExpectEvents compare box text exactly, so they cannot pin down a box's fixed start without repeating the changing tail. Expectations need a way to check only a box's prefix.

In ExpectEvents, a "box" event is checked by its flags, by the caption "updater", and by exact equality of its text with expected[i].text. Box messages are starting to include more detail after the stable key text. In the failure cases elsewhere, for example, the download error now names the URL with the server's base address. For callers that only care about the message's start, an exact match is too strict. I could make the callers build the full string with the server address, as the failure test does with {server}. But that pulls runtime details into every expectation list.

Instead, a trailing "..." on the expected text will mean "starts with the part before it". I check this with starts_with on the text minus the three dots. I also stream the actual text so a mismatch is readable. Text that does not end in "..." keeps the exact comparison. The edge cases are an expectation that is only "..." (it matches anything) and a real box that literally ends in dots, which is unlikely here. The "answer" branch stays exact.